When a user types a file name without an extension in a save dialog, the program saves it under the bare name. The name should take the extension of the dialog's filter, and the overwrite question should be asked about that name.

ServiciosQt::GuardarArchivo currently calls the static QFileDialog::getSaveFileName and returns whatever path it gives back. Qt's static helper sets no default suffix, so "results" stays "results" even when the filter is something like "*.txt". The overwrite check also looks at the bare name, which can miss the real file or warn about the wrong one. Appending the suffix after the dialog closes would be too late for that check. So I build the dialog myself, set AcceptSave, and call setDefaultSuffix before exec. That way Qt appends the extension before it asks whether to replace an existing file.

To get the suffix I take the first "*.ext" in the filter string with a static QRegularExpression. If a filter lists several patterns, the first one wins. A filter with no match, such as "*" alone, leaves the suffix unset and keeps today's behaviour. Qt only applies the default suffix when the typed name has no extension of its own.

A cancelled dialog, or one that returns no selected files, returns an empty QString, which is what callers get today. The QRegularExpression include is needed.

A test should check three things:
- A typed name without an extension comes back with the filter's extension.
- A name that already has an extension is left as it is.
- Cancelling still gives an empty string.

Driving a real file dialog in a test probably needs care.